The tokenizer falls short for sources written for field-based assemblers (the SB-Assembler style, where blanks end the fields). A line with "*" in column 1 should be a comment, but today it is read as code. String items of .AS, .AT and .AZ may stand between any two equal characters, such as /a b/ or \Te st\, and may be mixed with #value items and -/text/ items whose bytes have bit 7 set. Today these split into operators and break at blanks. Intel ASM48 writes a quote inside quotes by doubling it ('IT''S'), and today the string ends at the second quote. These files should assemble as their own assemblers read them.

Today tokenize_into, under comment_after_operands, counts the fields: the label if column 1 is not blank, then the word, then the operand field. It stops at the first blank past the last field and treats what follows as a comment. Nothing checks column 1 for "*", so a "* a comment line" is tokenized as an operator followed by names. Inside the operand field each character goes through the normal token rules. "/" is an operator, and a blank ends the field, so a string item like /a b/ is torn apart and its second half is taken for a comment. The quoted-string loop closes at the first matching quote and has no way to read '' as one quote.

For the comment line the fix is simple. When tokenizing from column 0 and the line starts with "*" under comment_after_operands, I set code_end to 0 and return with no tokens. I tie it to that flag because in other conventions "*" is a value or an operator, and "*=" sets the location counter in TASM, so this must stay with the blank-field dialect.

For the delimited strings, the tokenizer has to know it is at the start of an .AS/.AT/.AZ item. I compute word_at, the index of the mnemonic: 1 if there is a label, 0 otherwise. An item starts either right after that word or right after a "," operator. This test only runs once fields_left reaches 0, which means we are inside the operand field. A helper, delimited_item, checks these conditions, and read_delimited takes the character at pos as the delimiter and copies bytes raw until the same character comes again. A blank inside does not end the field, because reading jumps past the whole string. An empty or unclosed string becomes a Bad token and sets has_bad. A "-" followed by a delimiter marks negative text: I skip the "-" and OR 0x80 into each byte. The guard is pos + 2 < size and the next character not being "#", so "-#" is left for the expression path. A "#" item means a value follows. I advance past the "#" and let the normal tokenizer read the expression. If a blank or the end of the line follows the "#", reading stops there. This keeps "/" and "*" as ordinary operator and value everywhere else: .DB /2 and .DB * must stay unchanged.

A different approach would give the tokenizer a per-directive mode flag set by the pass. But the tokenizer already counts fields, and the directive name is the token at word_at, so deciding locally is cheaper and keeps the pass simple.

Doubled quotes get their own Convention flag, doubled_quotes, set for the Intel convention. In the string loop, a quote followed by the same quote pushes one character and moves two places ahead. Conventions without the flag behave as they did before.

Other parts have to agree. The Convention comment should describe the new comment_after_operands behaviour. The pass must not take a "#"-led name in column 1 for a label. I should still check how the pass handles String tokens on .AS, including the chars_size and value fields. Tests should pin down that "* ..." yields no tokens, that .AS /a b/ text gives one string, that X .AS #$0D,/x,y/ t splits into value, comma and string, that .DB /2 and .DB * stay unchanged, and that 'IT''S' reads as a single string under Intel.